The test helper server cannot yet be used to test clients that connect early and call late or seldom. Every channel it opens to its target shares one connection, and `check` always waits for a connection to be ready. Tests of the new per-connection request timing need channels that each keep their own connection, and calls that fail instead of quietly reconnecting when their connection has been closed.

Today the helper's `channel()` calls `grpc::CreateChannel` on the target. gRPC pools subchannels globally, so two channels to one target end up on one connection. `check` always sets `wait_for_ready(true)`, so a call whose connection the server closed just waits for a new one and succeeds. That hides exactly what a test of the acceptor's `first_request`/`request_hold` handling needs to see. To get a connection of its own, I give the helper a channel built with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` through `CreateCustomChannel`. I don't change `channel()` itself, because existing tests probably rely on its default behaviour and on its optional target.

I add a `wait_for_ready` parameter to `check` that defaults to true, so existing callers keep their behaviour. A test can then make two own channels ready, sleep past `first_request`, and call with `wait_for_ready` false. It should pin down that these calls succeed in the roomy case. In the short-idle case, the client is expected to reconnect after gRPC's idle close.